The VT writer's per-frame entry point takes a whole Console and works out the picture from it. That ties the terminal writer to the console model. The writer should instead accept an already-formed frame, so the caller decides what goes on screen. Output must stay identical, including the scroll hint being dropped after a cut.

Today vt_frame receives a Console and builds a Frame itself. It copies the cells, cursor visibility, cursor column and row, and bright_backgrounds. It sets the scroll hint to empty when either c.scroll_unknown or s.cut is true, and to c.scrolled otherwise. Two separate concerns are mixed in that one expression. scroll_unknown is a fact about the console. s.cut is session state: the last update overflowed out, so the terminal holds a partial picture and a scroll would move the wrong rows. I want vt_frame to take a const Frame&. The console-derived part, including the scroll_unknown check, moves to the caller, compose. Only the cut check stays here, applied to a local copy so the caller's frame is untouched.

The caller loops on false and flushes, and it must pass the same frame each time. The header comment has to say so, and also that the retries go without the scroll hint. The not-fits path returns before the frame is read, which is fine. A test should check three things: a frame with a scroll hint that overflows out is resent without the hint; a frame with an unknown scroll gets no hint from compose; and the normal output bytes are unchanged.